When a game is interrupted partway, for example because the program ends, the title window ignores that game the next time the player chooses a two-player battle or a single-player game. A fresh table is dealt and the unfinished game is lost. The player should instead be asked whether to carry on with the kept game. Saying yes should reopen it. Saying no should start normally and not ask again. A kept game that cannot be offered should be explained rather than silently dropped. The title window should also keep its fixed frame, as other fixed-size windows do.

Today `lblBattle_MouseDown` calls `DealTwoPlayerTable` and then opens `frmSelect`, and `lblSingle_Click` opens `frmSelect1` directly. Neither entry looks in the data folder for a game kept from an earlier run, so a new start overwrites or ignores it. The title window also fixes its size with `setFixedSize`, but unlike the selection window it does not call `KeepFrameFixed`, so its frame probably still offers resizing.

I add one member that both entries call first, and each returns early when it reports that a kept game was opened. In the battle entry the check has to come before the table is dealt, since dealing would replace the two-player game's state. The shell-level lookup reports one of three cases. When the save is only set aside, I show its message and let the normal start go ahead. When nothing is kept, the normal start goes ahead silently. When there is an offer, I ask with `ResumeQuestion`. A "no" declines the save in the data folder, so the question does not come back on the next click, and the normal start follows. A "yes" resumes whichever game was kept, chosen by its seat count, not by the entry the player clicked: a kept single-player game found through the battle entry still reopens as a single-player game. If the resume reports a save failure, I show that through `SaveFailedMessage` but still open the game window, since the game itself is resumed.

Tests on the lookup and resume logic should pin down several things. A set-aside save yields its message and is not offered. Declining removes the offer. Resuming puts the kept state into the right game for one seat and for two seats. A write failure while resuming is reported, not swallowed.